When a command runs in the middle of a shape drag (choosing another pen or the eraser, erase-all, switching page), the shape comes out wrong. It can be recorded under the new pen, split from its header or pen-up, or leave an outline behind, so replay no longer matches what was drawn. Such a command should first finish the shape exactly as releasing the mouse would.

Today ShapeFinish, which ends a shape gesture in progress as its release would, is private to the surface class. Only the surface's own paths can call it. Commands outside the class, such as ActEraseExecute in the commands code, change PenColor, Pentype and PenAlpha straight away while a shape may still be dragged. The shape's ink and pen-up then take on the eraser's pen, or its stroke is left open. I make ShapeFinish public under the shape-gesture section and document the contract there. Anything that changes the pen, the page or its list must call it first, so the shape is drawn, recorded with the pen it started with, and given one undo snapshot. Then header, ink and pen-up agree. For the eraser command, the call goes before the pen fields are reset. The other callers (a pen chosen, erase-all, another page) still need checking to see whether they already finish the shape inside the surface or need the call too. Calling it with no gesture in progress should do nothing.

The test should drive each shape (line, rectangle, circle, ellipse) through a drag with the stroke-order pen. It then runs each command: another pen, the stroke-order pen, the eraser, erase-all, and another page. It checks that no point, header or pen-up lies outside a proper stroke, and that the shape keeps its original pen when it stays on show. It also checks that no outline or hidden pointer is left behind.